Playing a demo can run out of memory before anything shows. A datafile or folder whose files claim huge sizes makes the player reserve all of it. The only result is a generic "DUZUR exception" box, and nothing else can tell why the mount failed.

Directory mounts also list files in whatever order the disk returns, which differs between machines. Looking a file up by name can return "scene2.lws" when "scene.lws" exists.

The wanted behaviour:
- A mount stays within a memory limit that users can raise or lower with --max-memory.
- The reason a mount failed is available to callers.
- Files are in a stable order.
- An exact name wins over a prefix.

Today `Vfs::Mount` reads the files of a datafile or directory one by one. On failure it shows the "DUZUR exception" box and leaves the Vfs closed. Nothing checks how much memory the records will take. The caller only gets a bool, so code that wants to explain a failure has to guess. `Find` returns the first record whose name begins with the given name, so the result depends on record order. In a directory mount that order is whatever the disk lists.

The fix is a byte budget on the Vfs. A mount adds up what its files declare before reading any of them: sizes on disk for a directory, unpacked sizes for datafile members, each plus its tail. If that sum is larger than `memoryBudget`, the whole mount fails. Equal to the budget is still allowed. I prefer this to checking each allocation as it happens. A failure partway through would leave a half-read mount to unwind, and memory might be overcommitted before anything notices. Summing first makes the decision all-or-nothing and cheap.

The default, `DefaultMemoryBudget`, is half the machine's memory, at most 4 GiB. It is a field initialiser, so a Vfs built anywhere gets a sensible limit. The run options take the same default, which --max-memory overrides in megabytes; the parser still needs a look to confirm where the value is passed in. Alongside the budget I record two things. `failure` holds one of the `VFS_FAILED_*` values: not present, integrity, or over budget, the last with its own message `VFS_OVER_BUDGET`. `mountBytes` holds the declared total, so a caller can report the size the data asked for.

For ordering, directory files are sorted by name with ASCII case ignored. `Find` first looks for an exact, case-insensitive match and only then falls back to the first prefix match. Stored demos may still name files by prefix, so the fallback has to stay. The new datafile scene choice probably relies on this exact-first rule. `VFS_NAME_MAX` (255) bounds member names inside a demo. The folder path is left to the system's limit, because long install paths are ordinary.

Tests should pin down several things:
- A mount whose declared total is just over the budget fails with `VFS_FAILED_OVER_BUDGET` and leaves the Vfs closed, while one exactly at the budget mounts.
- `mountBytes` is reported either way.
- Directory files come back in case-insensitive name order regardless of creation order.
- `Find("scene")` returns "scene.lws" over "scene2.lws", and a bare prefix still finds a file.
- --max-memory 0 is refused.